When monitoring is on, every frame found in a received piece of data looks up the current local time on its own, and each lookup hits the time zone. That is costly on fast streams. The frames of one piece all arrive together, so they should share one time and endpoint. The fixed-length and protocol layouts should also build their readings the same way.

Today checkProtocolFrame calls emitReading for each frame, and CheckFrame's onFrame lambda builds its own WeightReading for each step. Both fill in the link, the endpoint, QDateTime::currentDateTime() and the layout on every frame. The fixed-layout conversion from FrameStep is written twice, once in that lambda and once in the fixed reader's feed. The cost comes from currentDateTime: it looks up the time zone on every call, and every frame of a piece gets the same answer anyway.

I'll create a per-piece stamp holding the link and mode, with a mutable optional reading that the first frame fills in. Later frames copy it and add only their frame fields. I'm not computing the time up front, because that would make pieces with no frames, or no listener, pay for it. The conversion becomes one shared fixedLayoutFrame, and the fixed reader uses it too. A test should check that two frames in one piece get the same time and endpoint, that a null link gives an empty endpoint, and that status, weight and lamp fields still differ per frame.